The partial-call window is still called TPartial, and its header is still partial/tpartial.h. That naming is a leftover and does not match the descriptive names used elsewhere in the project. Rename it so its name says what it is. Behaviour must stay exactly as it is.

The class behind the partial-call list is TPartial, declared in partial/tpartial.h. Many places refer to it: ProgramWindows holds it as a member, TMain's setPartialWindow takes it, PartialFeature::attach and PartialFollower take it by reference, the follower connects to its taken, left and typed signals, and the tests build one directly. In this test fixture, the Windows struct includes partial/tpartial.h and binds a TPartial reference to windows.partial. I am renaming the class to PartialWindow and the file to partialwindow.h/.cpp. The stats window gets the same treatment in parallel, becoming StatsWindow in stats/statswindow.h.

This is a plain rename, so I will not add an alias typedef. A leftover old name would only keep the inconsistency alive. Every include and every forward declaration has to move together, including the member-function pointers in the connect calls. The object name "Partial" stays the same, because settings.ini sections and tool attachment use it as a key. The existing tests just need the new name to compile and pass. No new test is needed beyond checking that the window still opens and lists calls as before.